Tidy this file. The Trimming include sits out of alphabetical order among the Store headers. The comment on loadOlderHistory is hard to follow: it says a released side chat "still takes its page or drops it". It should say plainly why the session model is held while an older page loads.

In loadOlderHistory I copy the shared_ptr to the SessionModel out of m_sessionModels and hold it across the co_await on loadOlder. If a side chat is released from the map during the load, the model is not freed while the load is still running. The present comment tries to say this but also claims the model "takes its page or drops it". That is a claim about what loadOlder does with the result, and I would have to check it elsewhere. I'd rather state only what this code guarantees: the model stays alive under the load. The code itself stays as it is.

The Domain/Trimming.h include belongs right after Domain/ProtocolNames.h, where the Domain headers are grouped. Moving it there changes no behaviour. Neither edit affects behaviour, so no new test is needed. At most, a test could confirm that releasing a side chat during an older-history load does not crash.